When a receipt prints a box or border beside its text, OCR reads the box edge as a "|" at the start or end of a line. That bar ends up in the document transcript and hides the line's real ending, such as a trailing comma that carries an address onto the next line. The transcript should hold only the printed text: no stray bars, and every real word kept.

A line like "| SETAPAK," probably comes out of the Document pass with its bar still attached. The address logic leans on how a line starts and ends: a trailing comma means it runs on, and a street word or numbered premises at the start opens an address. A bar at either end breaks both checks, so "NO 5, JALAN MAWAR," no longer joins cleanly to "SETAPAK," and "53200 KUALA LUMPUR". I want to drop bars where recognition assembles the line, not teach each parser to skip them. Then every consumer of the transcript gets clean lines.

I only strip at the ends of a line, along with the spaces next to the bar. A bar in the middle of a line may be a real printed separator, and trimming ends is enough to fix the box edge. I have to make sure the trim never eats letters: the word after a leading bar must survive. The test paints a receipt with bars at the ends of its first two lines and runs it through the shared engine with Malay and English. It checks that "SETAPAK" is still in the transcript and that no "|" appears anywhere.